The platform layer has two private copies of the same random-name code. Each one calls getrandom, falls back to a clock-and-pid mix, and maps the bytes onto an alphabet. The code that turns a file handle into a POSIX descriptor is also hidden inside the file-system implementation. The install reader now has to write kit entries straight to an open descriptor, so other platform and install code needs these pieces as well. I want one shared way to make random names and a shared way to get a descriptor from a handle. Temporary names and file operations must behave exactly as they do today.

In the file-system implementation, `random_suffix` builds six characters from [A-Za-z0-9]. It asks `getrandom` for six bytes. If that does not return the full count, it seeds a mix from `CLOCK_MONOTONIC` and `getpid()` and steps a 64-bit LCG to fill the bytes. Each byte then maps to the 62-letter alphabet by `b % 62`. The comment explains why the weak fallback is acceptable: exclusive creation stops a guessed name from being reused. The other platform file has nearly the same routine in `temporary_name`, with twelve characters from [a-z0-9] behind a ".r8" prefix. The two copies differ only in alphabet, length, prefix and a slightly different seed.

I am pulling that logic into one helper that takes an alphabet and a count. `random_suffix` then becomes a single call with the same 62-character alphabet and a count of 6. The function keeps its name and its comment, so callers see the same six-character [A-Za-z0-9] suffix. The shared helper still needs a look to confirm it keeps the full-read check and a fallback of the same kind. The comment about exclusive creation depends on a name still being produced when entropy is missing. Once this file has no direct `getrandom` call, `<sys/random.h>` can go from its includes.

The second need comes from the install side. The kit reader is gaining a way to write one entry to an open descriptor. That probably uses the shared byte copier and a scoped descriptor that now replace the private `Descriptor` class and `copy_bytes` in the other file. For that path, code outside this file has to turn a `void*` handle into an `int` descriptor. Today `descriptor_of` sits in the anonymous namespace, so nothing else can reach it. I could repeat the `reinterpret_cast<intptr_t>` cast wherever it is needed, but then every caller has to agree privately on how handles encode descriptors. A single named function keeps that knowledge in one place. I am moving it out of the anonymous namespace and renaming it `descriptor_of_handle`, because the old short name is too generic to sit at namespace scope. I also need to check that a header declares it, probably the platform file header the reader includes. Without a declaration, the reader cannot call it.

Every internal use switches to the new name: `ReadFile`, `WriteFile`, `SetFilePointer`, `SetEndOfFile` (through its local `fd`), `CloseHandle`, `GetFileTime` and `SetFileTime`. Their logic stays as it is. The EINTR retry in the read and write loops is unchanged, as are the short-write handling, the `lseek` failure returning 0xFFFFFFFF, and the invalid-handle check in `GetFileTime`. `is_invalid` stays private because nothing outside needs it yet.

There are a few edge cases. The cast truncates `intptr_t` to `int`. That holds for any value a descriptor-backed handle can carry, but `kInvalidHandleValue` must never be passed in. `GetFileTime` checks for it first; the other operations rely on the caller. The shared helper must also tolerate a short `getrandom` read in the same way the old code did. Otherwise a system without an entropy source would no longer get any temporary name.

A test should check that the suffix is always six characters, all from [A-Za-z0-9]. It should also check that repeated calls give different names often enough for exclusive creation to settle clashes within the attempt limit. For the descriptor function, opening a file, converting its handle, and reading, writing or seeking through the raw descriptor should agree with the FileSystem calls on the same handle. The existing read, write, seek, truncate and time tests should pass unchanged.